When a batch of keyless messages is handed over for any partition, the library's partitioner runs once per message, so one batch can be split across partitions instead of landing together where the configured sticky partitioner would put it. Keyless batches should each go whole to a single partition, keep their order within that partition, and still move between partitions over time as the configured partitioner and `sticky.partitioning.linger.ms` would. Keyed batches, batches for an explicit partition, and partitioners that do not stick should behave as they do today.

Today ProduceBatch takes the partition from the first message and passes it to rd_kafka_produce_batch. When that is kAnyPartition, the library runs its partitioner for every message in the batch. For keyless messages under a sticky partitioner, the sticky choice can change partway through a call, so one batch may be spread over several partitions. The comment above the call already says rd_kafka_produce_batch takes the topic's lock once per call. I want keyless batches to get that single-partition path, with the partition picked the same way the configured partitioner would pick it.

I plan to do the choosing in the producer through the StickyPartition helper from sticky_partition.h. In Create I read the partitioner setting as text and sticky.partitioning.linger.ms as a number from the finished conf. I only build the helper when StickyPartition::Sticks says that pairing sticks keyless messages, and I seed it from std::random_device so different producers do not all start on the same partition. To read the partitioner's name I need a small ConfiguredText reader next to ConfiguredNumber. It uses a 256-byte buffer and returns empty when rd_kafka_conf_get fails. The other option is to leave kAnyPartition and hope the library keeps a batch together, which is exactly what does not happen.

The helper needs candidate partitions, and those come from the cluster. KeylessPartition returns kAnyPartition, leaving the library's partitioner in charge, until counts_.delivered is above zero. At that point a delivery has shown the cluster is reachable. It then does one lookup through LedPartitions, which asks rd_kafka_metadata about this topic only, with a 1000 ms timeout. It keeps the partitions whose leader is non-negative and frees the metadata afterwards. The partitionsLookedUp_ flag makes this happen once, as the header describes. After that, StickyPartition::At(nowNs) picks the partition, using the same NowNs reading that ProduceBatch stamps into every message's opaque. That means I read the clock once into `now` and reuse it.

Edge cases. A batch with any keyed message keeps kAnyPartition, because Keyless checks that every key's data pointer is null and keys have to go through the key hash. A batch for an explicit partition is left alone, but an empty batch counts as keyless and goes through KeylessPartition. If the metadata call fails or the topic reports an error, LedPartitions returns nothing. I still need to check that StickyPartition::At answers kAnyPartition when it has no candidates, so that case falls back to the library. The lookup blocks the calling thread for up to the timeout, but only once.

Other changes: the header gets the optional sticky_ member, partitionsLookedUp_, the two private declarations, and the sticky_partition.h include. ProduceBatch's comment needs to say where keyless messages for any partition now go. The test fixture's NewThreePartitionProducer should accept extra properties so a test can set the linger.

The test should use a three-partition mock cluster with sticky.partitioning.linger.ms=1. It produces and waits for one message first, so the lookup can happen. Then it sends 60 batches of 10 keyless messages, about 2 ms apart, polling between batches. It should check that every message's error is none, that every message is delivered, and that every message in a batch is read back from the partition of that batch's first record. Message numbers must increase within each partition, and more than one partition must be used, which shows the choice really rotates.